The fuzz target for the text codec checks only ISO-2022-JP behaviour, but servers can now be set to read UTF-8. I want the fuzzer to cover that path as well. Whatever the program holds has to leave as well-formed UTF-8, even stray bytes from a "|x" escape. Typed text that is not refused has to come back unchanged from the server's side. That includes half-width katakana and the vendor rows, which a UTF-8 server receives as they are.

Today the fuzz entry point reads input as typed text with ReadTyped, and that reading is always ISO-2022-JP. It then checks the JIS round trip against WidenKana and checks that refused characters produce a non-empty Error line. Nothing in it exercises the UTF-8 wire. The codec now takes a config::WireEncoding: for UTF-8, ReadTyped keeps vendor-row and half-width characters, and SjisToWire sends base::SjisToUtf8 output.

I plan to add a helper, CheckUtf8Wire, and call it on every input. Its first property is that SjisToWire of the raw input yields well-formed UTF-8. I will check this with a small loop over velmok::base::DecodeUtf8, so I need to include base/Cp932.h. A return of zero marks the text as malformed, and plain ASCII counts as fine. Passing the raw fuzz bytes matters, because they include lone bytes that start no Shift-JIS character. The comment on SjisToWire says those become U+FFFD, and this check pins that down.

The second property applies only when nothing is refused. In that case, converting typed.Sjis to UTF-8 and back with Utf8ToShiftJis must give typed.Sjis exactly. I compare against the Sjis itself and not a widened form, because UTF-8 carries half-width katakana unchanged. The existing ISO-2022-JP checks stay as they are, and ReadTyped's default argument keeps their call unchanged. Whether Utf8ToShiftJis maps every CP932 vendor code back uniquely probably still needs a look. If it doesn't, the fuzzer will report it.